When a family lookup or a search finds a great many plants, tens of thousands in some cases, the result list fills in one go. The window stops responding until every name has been added, even though the walk that found the plants kept the window alive the whole time. A new query typed during that pause also cannot take over. The list should fill without freezing the window, a newer lookup should be able to supersede one that is still filling, and large lists should not be slow to lay out.

Right now `cmboKE_Click` and `Command1_Click` call `FamilyBrowser::listPlants` or `PlantSearch::search`, which take a `LookupTicket` and return `WalkStatus::Superseded` when a newer lookup has taken over. After that, both handlers hand the whole list to `List->addItems` in one call. The walk yields to the event loop, but that single insert of every name does not. It blocks the UI, and nothing can supersede it partway through. The `QListWidget` also measures every item for layout, and with tens of thousands of items that costs a lot.

I'll write one helper that both handlers share. It adds the names in parts of 2000. Before each part after the first, it calls `ticket.keepGoing()`, which I take to be the same cooperative check the walk uses, serving the window and reporting whether this lookup is still current. If that check fails, the helper returns false. The caller then returns early, the same way it does for `Superseded`, so it doesn't set `blnNameList` or write the found count into `lblSta` for a lookup that is now stale. The first part goes in without a check because the walk has only just finished. An empty list skips the loop and returns true. I'm not adding items one at a time, because that would be slower. A timer-driven fill would make the handler asynchronous, and the ticket already gives me the yield point I need. Each item is a single line of text, so `setUniformItemSizes(true)` on `List` is safe and removes the per-item measuring.

A test should cover a result larger than one part and check that every item appears in order. It should also start a second lookup while the first is filling and check that the first stops without touching `blnNameList` or `lblSta`.